Staging a restore now starts a background thread that gets the disk writing the staged files. The test that kills a restore at every step runs that restore in a forked child, and it can now hang there. The test must finish reliably again.

In ARestoreKilledAtAnyStepIsFinishedAtTheNextStart, StageRestore runs in the parent. It now leaves a WritebackStarter in staged.writeback, whose thread walks the staged files and calls sync_file_range on each. InChild then forks, and the child runs the restore steps. The child has none of the parent's threads, but its copy of the std::thread object still looks joinable. When ApplyRestore calls writeback->Stop() in the child, the join can wait for ever on a thread that does not exist there.

The fix is to call Stop() in the parent before forking, which is what ApplyRestore would do anyway. I call Stop rather than resetting the shared_ptr so that staged stays whole. A second Stop is harmless: the thread is no longer joinable and stop_ is already set. I check for a null writeback first. The test still needs to show that the child runs through every step and that the finished restore matches the expected tree.